The marine tooltip always uses plural nouns for the heavy flamer and assault cannon counts, so a marine with one shot left reads "1 shots" and one with a single reload reads "1 reloads". Counts of one should use the singular form.

Right now marineTip appends std::to_string(m.ammo) followed by a literal " shots". For the flamer it then appends std::to_string(m.reloads) followed by " reloads". The suffix never depends on the value, so a count of 1 comes out ungrammatical. The cannon shares the ammo branch, so both weapons are affected.

I'm adding one small helper that builds the number, a space, the word, and an "s" unless n equals 1. Patching each call site with its own ternary would duplicate the logic, and more counts will probably need the same treatment later. Zero stays plural ("0 shots"), which is what English expects. Negative values, if they can occur at all, also get the plural. Both nouns form their plural with a plain trailing "s", so I don't need irregular forms. A test should check ammo of 1, 0 and several, and a flamer with 1 reload, against exact tooltip strings.